The race runner has no way to save a race as a replay. It also cannot check that a saved replay still plays out the same way. I want to record the player's controls from a headless race into a replay of a given circuit, tagged with the generator build that made its media. The runner should then be able to run that replay again and report any mismatch. This would let us catch determinism regressions without a window.

The kart count option also needs to stop deleting computer karts from the list. With fewer karts asked for, the race should simply have fewer computer drivers. Karts added beyond the level's own count sit outside anything a replay can hold.

Today RaceRunner feeds the player's kart from its own built-in steering in drivenControls. That code sets throttle, finds the current checkpoint and votes left or right against AIControlledVehicle's dead band. adjustKartCount handles a smaller karts option by deleting computer vehicles and their raceRecords entries from the back of the list. A replay has to reproduce the race from its settings alone, so neither of these fits. The steering should come from the shared course driver (courseDriverControls), so that a recorded run and an interactive one drive the same way. A smaller kart count should become game->settings.computerDrivers, set to karts minus one and capped at RaceSettings::maxComputerDrivers, before restart. That way the race itself has fewer drivers, rather than drivers being hacked out afterwards. adjustKartCount then only adds karts, and returns early once the vehicle count already reaches the option.

For recording, I keep an optional ReplayRecorder, built when recordCircuit is 0 or more, together with the recordMedia build tag. I wrap readControls so the recorder sees every control read and passes it through. recordedReplay() hands back the last race's replay. Soak runs restart races, so I still need to check that the recorder resets at each restart and keeps only the last race. A test should record a circuit and replay it with matching check values. It should also show that a parked player records empty controls.